When `check` finds nothing, it prints nothing at all as text. Silence is easy to misread as a hang or a failure. The text output should say "No problems." when there are no findings. The wizard's findings and the CLI's output must keep matching exactly.

Today the `check` command prints FormatFindingsText of its findings, and that is empty when there are none. This test formats the wizard's findings the same way and compares them byte for byte with the CLI's stdout. For a project with no expected finding, it asserts that the text is empty. I want `check` to print "No problems." followed by a newline in that case. I don't want to change FormatFindingsText itself, because other callers probably rely on it returning an empty string for no findings. That still needs a look. So I'm adding a separate FormatCheckText that wraps it. I'm also moving the duplicated printing in Check into one helper, which covers both the project check and the output-files path. JSON output stays as it is: an empty array.

This test has to switch to FormatCheckText so the wizard's text still equals the CLI's. The exit-code check still works, because "No problems." contains no "error: ". The empty-case assertion should now pin the exact string "No problems.\n" rather than emptiness. Any other tests that expect empty `check` output probably need the same update.